Edits made in the sidebar's detail panes and the building view act on the raw document data. The window's controller never hears of them, so views and the modified state can fall out of step. The content view should route its work through the document's controller so that edits reach everything that depends on it.

Right now DocumentWindow builds its ContentView from controller_->doc(), which is the bare LpsDoc. ContentView then hands that LpsDoc to each SidebarHandler it creates. Pages like the building view subscribe to the BuildingObject and control-data objects directly, so nothing they change passes through DocumentController. Signals such as buildingEdited, or the modified state behind modifiedChanged, probably never fire for those edits. The fix is to give ContentView the DocumentController itself. It keeps document_ for the handlers and still derives doc_ from document.doc() for the read-only tree. That is a smaller step than dropping LpsDoc from ContentView altogether. Here the only change in the constructor is to pass *controller_.

The preferences header is also now split into preferencesWindow plus separate settings views, so the include changes to app/preferencesWindow.h. The others already move to the new constructors. ZonesView in the preferences test is built from a DocumentController. A test should check that an edit made in a sidebar pane emits the controller's signal and marks the window modified.